Signing with a large extra signed attribute, and checking the signature afterwards, makes full copies of data that can be big. The attributes are encoded into one fresh buffer before they are digested, and the caller's attribute bytes are copied into the SignedData. A large attribute therefore sits in memory at least twice. I want the signed-attributes digest computed without those whole copies, and the caller's buffer given back unchanged. The digest must still match exactly what OpenSSL would encode, both in the order the attributes are held and in sorted DER order, and the stock openssl tool must still verify the output.

Today the signer info's attributes go through a small helper, EncodeAttributes. It runs ASN1_item_i2d over si->auth_attr with a chosen item, either the signing form that sorts or the verifying form that keeps order, and keeps the whole DER in an SslPtr. Its own comment admits that with a large attribute this buffer is large. That buffer is in addition to the attribute value already held in the SignedData, which was itself copied from the caller.

To remove the copy I intend to digest the SET piece by piece. Each attribute becomes an AttributePieces: a small head vector holding the attribute's SEQUENCE header, OID and SET header, plus a tail pointer to the value bytes where they already lie. Values below kLargeValue (1024) can simply go into the head, since copying those costs nothing worth saving. I also need a PutLength for DER lengths, so the outer SET length and each header are built by hand. This has to agree byte for byte with OpenSSL's short and long forms.

Ordering is the delicate part. A verifier digests the attributes in the order received, while a signer, like OpenSSL with PKCS7_ATTR_SIGN, sorts them into DER SET OF order in place. I will compare the pieces through an at() accessor instead of concatenating them, and then write the sorted order back into the stack, so the stack matches what gets encoded into the signature. The public entry point, DigestAttributes, takes a sort flag for this.

The caller's side needs separate handling. Lending the caller's bytes to the ASN1_STRINGs instead of copying them means the SignedData must never free them. A LentBytes holder records those strings and empties them, setting data to null and length to 0 without ASN1_STRING_set0 (which would free them), before the SignedData goes away. It must be declared after the SignedData, and it needs correct move semantics.

The test should pin the digest against OpenSSL itself. For a value just above the threshold, 1100 body bytes, and one that forces a three-byte length, 70000, I sign with the extra attribute. I then check that the caller's vector is unchanged, that VerifySigners passes and that SignedAttribute reads the value back. Next I reverse the attribute stack so it is out of DER order, as another writer might send it. For sort false and then true, I compare DigestAttributes against EVP_Digest over ASN1_item_i2d using PKCS7_ATTR_VERIFY or PKCS7_ATTR_SIGN respectively. Running the unsorted case first matters, because the sorted pass reorders the stack in place. On non-Windows systems I also run openssl cms -verify over the file and compare the extracted content, as an independent check.

One detail of the test value needs care. It always uses a 0x83 long-form header, which is not minimal for 1100 bytes. The pieces must therefore take the value's bytes exactly as stored, not re-derive a length for them. Comparing against ASN1_item_i2d will catch any mismatch there. Elsewhere, callers that used EncodeAttributes, such as the verification path and the signing path, probably need to switch to the new digest. Whether other users of the attribute DER exist still needs a look.